The receive-side entry points, vulcsocwait and vulcrcvdata, are C entry points, and today an exception can escape them. The most likely one is a failed allocation: a std::bad_alloc, or whatever the process's new-handler throws. That exception crosses into C callers and can bring down the process. Each call should instead return VULC_NO_MEMORY, log the failure, and fill in the block where it can.

Right now vulcsocwait and vulcrcvdata have no guard around their bodies. The early exits include the invalid-request path and the check_head path. Anything thrown inside, for example from read_ahead or the receive buffer handling, simply unwinds out of a function that C code called. A C++ exception must never leave a C entry point. The same fix is going into every other vulc entry point, so these two should match: wrap the whole body in a function-try-block and, on any exception, return the shared out_of_memory helper's result.

vulcrcvdata takes a block with a head, so it calls the block overload. That overload logs VULC_NO_MEMORY and calls finish only when block->head.length equals sizeof the block, so a null or malformed block is never written to. vulcsocwait calls the plain overload, because its block has no head. I use catch (...) rather than catching std::bad_alloc alone, because the new-handler may throw some other type. One edge case matters: the lock_guard on task->reading is released while the stack unwinds, before the handler runs. A test should force an allocation failure inside each call and then check two things. The call returns VULC_NO_MEMORY without terminating, and vulcrcvdata's block is finished with that code.